When the saved-game picker lists a game whose files are partly missing, it can be chosen anyway. The user only learns afterwards, from a generic missing-files warning, and is sent back to the folder choice. Incomplete games should appear with what they lack and should not be choosable. Double-clicking a listed game should open it, as OK does.

Today SavedGameWindow::addGame takes only a description and a number, so fillList treats every entry the same. A game whose files are gone looks just like a complete one until findFileSet fails after OK. The fix starts in the header. addGame gains an optional gaps string, defaulting to empty so existing callers keep compiling, and the Game struct gains a gaps member. Startup can then pass along what GameFolder::savedGameGaps reports. In fillList I append that text to the item and clear the enabled and selectable flags. Hiding such games instead would leave the user unsure where a game went.

The header comment has to say that such games are listed but unchoosable, and that a double-click opens a game. Startup also needs to handle the case where no game is complete and no base rosters are offered, by naming what each game lacks in the warning. A test should check that a lacking game's item is not selectable. It should check that OK leaves the dialog open even if the item gets selected programmatically, and that double-clicking a complete game opens it.